Inside the multipole taper window the pair second derivatives are wrong: energy and gradient are those of the tapered energy, but the second derivatives stay those of the untapered one. Hessian-based steps and properties then disagree with the gradient near the cutoff. Induction also has two mismatches. With damping on, the gradient computed while induced dipoles sit in the sets is not that of the damped model's energy. And hexadecapole field terms polarise sites even though the energy leaves out the rank-5 terms they would couple through. I want all three consistent with the energy.

Today the multipole kernels hand back V0 and GRAD of the tapered energy S(R)·U and SEC of the bare U. The header comment even says "untapered". In chain_rules, at order two with multipoles on, the only adjustment is subtracting GRAD(1)/R² from SEC(1,1). For any pair past taper_start, the second derivatives lack every product-rule term in S′ and S″. They also lack the factor S itself.

I don't want to push the taper into each of the seven kernels. Pairs below the window would pay for it, and the same algebra would be copied seven times. I'll do it once per batch, before that SEC(1,1) adjustment, in a step the tests can also call. U is recovered as V0/S. U_R/R is recovered as (GRAD(1) − S′U/R)/S, and U_w as GRAD(w)/S. Then every packed entry is scaled by S. SEC(1,1) gains S″U/R² + 2S′U_R/R², and each (1,w) gains S′U_w/R. The taper values come from spline_cutoff over taper_start..taper_end into static scratch arrays of batch size.

Edge cases matter here. If regcut.taper is false, or no pair in the batch lies past taper_start, nothing is touched, so the common case costs only one pass over rr. Where S is not positive, at the window end and beyond, U cannot be recovered from V0/S. Only S″U/R² would survive at the end, and nothing beyond it, so I zero SEC for those pairs. Pairs at or below taper_start must be left exactly as they are.

For damping, direcdamp currently only adds damped fields to FIELD. It takes lina, linb, contrb, v0, grad and sec and ignores them. During the induction iteration the sets hold induced dipoles, and the gradient taken there is the bare electrostatic one. I'll have it add the correction (f − 1) × bare field to FIELD. When moments_induced is set, it also returns the energy ΔE whose derivative by the induced dipoles is that correction, adding it to V0 and its first derivatives to GRAD, which needs XXX for the cosines. The permanent sets PA and PB come from polarizabilities::qtmp at the batch's set_a and set_b. Otherwise they are just qa and qb, and it returns 0. pairvec accumulates the result into eb. The unused arguments leave the signature. The declaration, its damped-fields test and every other caller need updating, and the latter I still have to check.

For chhex, the field a site is polarised by should be the derivative of the energy by its dipole. The energy omits the rank-5 terms where an induced dipole would meet a hexadecapole, so the hexadecapoles' field terms must not reach FIELD. The simplest fix that leaves chhex itself alone is a scratch block. I'll add unused_field to PairResults, give it a view in BatchViews and clear it alongside field in clear_results.

Tests should pin several things. For every kernel (chdi, chquad, diquad, octch, octdi, chhex, qudqud), with full rank-4 sets on both sites and some pairs below the window and some inside it, SEC after the batch step should match central differences of the tapered gradient. It should also match the product rule applied to untapered results. Below the window SEC must stay unchanged, and at or past the end it must be zero. For damping, the field correction should be checked against the closed-form Tang–Toennies factors. With induced dipoles, the derivative of the returned energy by those dipoles should equal that correction.